The batch tool gives NOISE a fresh pattern on every run, so its output cannot be reproduced or tested. Text-mark commands also have no way to draw their letters from the command line. Noise should repeat when a seed is given, and text marks should draw with a chosen font and outline.

ToolboxJob holds everything a work function gets: the date, the background colour, the working bitmaps and an error string. It has no source of randomness the caller controls and no way to draw text. So NOISE can only draw fresh noise, and the text-mark work has nothing to draw with. I am adding two fields to the job. One is a TextMarkPainter pointer, which I forward-declare so this header does not pull in the Qt text code. It is nullptr where no fonts are at hand. The other is an optional 64-bit seed, where none means draw afresh. Using an optional rather than treating 0 as "no seed" keeps 0 usable as a seed.

RunPass has to fill both fields from new ToolboxHost virtuals, TextPainter() and RandomSeed(). Their defaults return nullptr and nullopt, so existing hosts keep working unchanged. The tool's apply command then needs --seed and --font options. The text-mark work must cope with a null painter, and that still needs a look. Tests should pin down that the same seed gives the same pixels and a different seed gives different ones. They should also check that a bad seed fails with status 2, and that a text mark changes pixels only inside its corner box.